Importing a text file that contains no bar can hang or misbehave when its last line has no newline but still holds something, such as blanks or a header row. Any such file should finish at once with one empty final block, no failure and no bars.

In FindLayout the probe loop finds there is nothing to import in only one case: when nothing is left after `at` and no newline follows. If the final line has text, like "   " or a header without a trailing newline, probe.Line accepts it, probe.Started() stays false, and the loop sets `at = nl + 1` with nl equal to npos. That wraps `at` back to zero, so the scan starts over from the top instead of ending. I will add one check: when a line does not start the bars and no newline follows it, the file is finished and there is nothing to import.

The code that takes block 0, sets sourceDone to m_nSize, marks it last and publishes it now appears twice. The new exit would make three copies, so I will move it into one local helper. The m_nStretches == 0 exit after the loop will also use it. The test should cover the empty file, lines that are only newlines, trailing blanks, a BOM followed by CRLF and a tab, and a header with and without trailing blank lines. Each should give no failure, exactly one block and no bars. I will also fix the stretch-test comment, which still says two threads.